A damaged adventure save ("./material/ad/data.bin") is accepted as long as it is long enough and its name length is 0..18. A map number, facing or tile that no map can hold gets through and leaves the adventure with nowhere valid to start. The adventure mode also needs to write this save and the special players' file. Saves should be checked fully, and a bad one should change nothing.

Today the reader is a file-local helper in the state code. It checks only that the bytes reach the name (offset 97), that the name length lies in 0..kHeroNameBytes, and that 40 line-up bytes follow. Whatever x, y, facing byte and map it finds, it copies in. I will make reading and encoding public in the state header so the adventure loop can save with the same layout of 137 + N bytes. I am adding rejection for a map outside 1..kMapCount, a facing above 3, and a tile outside -1..100. As before, a rejected save leaves the state untouched and gives false.

The state module now has to know the map count. So I am moving kMapCount out of the adventure header into this header rather than making state depend on adventure. Encoding takes a non-const state because it first measures heroName into heroNameLength. I am also declaring the special players' writer here: PlayerLine output, first-squad slots 0..30, then the off list, at most specialCount lines. With stricter reading, a rejected save must still leave a playable start, so the constructor should set map 1, tile (23, 46), facing down before it reads. Tests should show that saves at the extremes are read: tile -1 or 100, map 1 or 44, facing 0 or 3. They should also show that values just past those bounds are refused.